The task stores (sent, received and pending-offer tasks) always live under the single default data folder. A transfer session configured with its own data folder, for example in a test or a second instance, still reads and writes the shared default location. Tasks should follow the session's configured data folder.

Right now `TaskStore(bool fromMe)` picks its root through `dataFilePath("tasks_send"/"tasks_recv")`, and `tmpTasksRoot()` takes no arguments. Everything that opens a store (the engine, the committer, the offer book, dir databases) therefore ends up in the default folder, whatever `TransferSession::Options::dataFolder` says. I want root builders that take a data folder: `tasksRoot(dataFolder, fromMe)` and `tmpTasksRoot(dataFolder)`. I also want a small `TaskStore::in(dataFolder, fromMe)` so call sites stay one-liners. The existing constructor and the argument-less `tmpTasksRoot()` stay, so untouched callers keep working. The default constructor goes through `tasksRoot(dataFolderPath(), ...)` so both paths share one naming rule.

The folder needs to reach every place that uses it. `TaskEngine` keeps `m_dataFolder`, falling back to the default when it is empty, and hands it to `FileStatusCommitter`. `OfferBook` caches its tmp root. `openDirDb` gains a parameter. A test should build two sessions on separate temp folders and check that their task directories never mix.